When a fetched chain is turned into quote state, the options are always placed on the calendar of the data's own date, and no IV30 figure comes back. A scan date should be able to override the data's date, and the caller should get IV30 for the whole chain at a chosen interest rate, matching what the importer computes.

Today FillQuoteFromChain builds an import::ImportBook from chain.time.Date(). It adds the stock, fills the quote state and returns a ChainPlacement that holds only the kept count and the leftOut tallies. The calendar date is fixed by the data, so a scan run for another day cannot place the options on its own calendar. IV30 is also never computed on this path, even though the importer's book can compute it. I will give the function an explicit date and rate. The book is built from that date, and placement.iv30 takes book.WholeChainIv30 for the first stock at the given rate. ChainPlacement gains an iv30 field, so the header needs analytics/iv_history.h.

I am keeping a two-argument inline overload that passes chain.time.Date() and 0.05f. Existing callers then keep their date without edits, which is simpler than changing every call site. It is less clear-cut than it looks: those callers now also get iv30 computed at 5%. Probably only the scan path passes its own date and rate. A test should check that a supplied date moves which expirations are kept, and that iv30 matches the importer's whole-chain result at the same rate.